The fuzz model does not know about `--heal`. kestrum now accepts `--heal` to finish or undo a stopped run without running a job. The model has no such outcome, so it treats a command line holding `--heal` as an ordinary job and judges the run wrongly. The model should predict what a heal-only run does and judge its exit code and its one-line refusal. Otherwise the fuzzer reports false failures, or checks nothing for these runs.

Today `ModelOutcome` decides, in order, between Refused for an unknown word, Usage for `--help` or a usage job, Version, NegativeDays and Job. The dash-word parser now sets `words.Heal`, but nothing reads it here. A line with `--heal` falls through to Usage, Job or NegativeDays, and `JudgeNoJob` then expects a usage screen or a job's behaviour. I am adding a Heal outcome. I check it after Help and Version and before the job choice, matching the order the program-level model uses. An unknown word and `--help` still win over it, as kestrum itself does.

Judging is looser than in the empty-directory checker. This model probably runs against a tree that may hold anything, so I do not assert an empty console on exit 0, and I do not assert that the tree is unchanged. If the code is `CodeRefusedCommandLine` and a screen was captured, the console must be exactly `HealWithJobLine("kestrum")` plus CRLF. Any other exit must be 0 or pass `fuzz::IsKnownExitCode`. A test should cover `--heal` alone, `--heal` beside a job, and `--heal` together with `--help`.